When the settings file is damaged, the top-10 viewer follows the raw bytes. It shows an empty list or the wrong table, for example a flag of 2 or 250 mistakes. The game itself plays by corrected values and files its records under them. The viewer should describe and fill the table the game actually plays and records into, so a player can see their scores.

Today FormShow describes record() as read from disk, and fillRows reads record() too. When RecordTable::categoryValid rejects the record, fillRows returns with no rows. That happens, for example, when only one button is enabled. The game treats damaged values differently. A ButtonEnabled of 2 or 255 counts as on, one enabled button means all nine, and too many mistakes falls back to nine. Records land in the table for those effective settings, so the viewer disagrees with the game. I'll run the record through ConfigCheck::makeSafe once in FormShow and pass the result to both describe and fillRows. That way the description and the rows cannot drift apart. The categoryValid guard goes away, since a safe record always names a real table. That holds as long as makeSafe really maps every damaged record into range, which I should confirm. The viewer still never writes anything back.

fillRows now takes the record as a parameter, so the header changes too. The include switches from RecordTable to ConfigCheck. The tests should pin down that flags {1,1,1,1,2,0,0,0,255} give "For 6 buttons, 3" with score 7 highlighted in row 1. They should also pin down that one button plus 250 mistakes gives the exact text "For 9 buttons, 9 mistakes allowed…", with the 3-mistake table's score not shown.